The header page rebuilds and resets several label texts on every status reply, even though they almost never change. The status poll runs many times a second, so the serial-number label (device id, year and month), the operating-time label and the short link-error label get formatted and pushed to Qt constantly, wasting time and repainting for nothing. Each of these labels should get a new text only when the values it is made from change, or when something else has put a different text on the label in the meantime. What the labels show must stay exactly the same.

Right now `HeaderPage::ShowStatus` formats the serial number on every call. It puts `deviceId`, `r.uGyariSzamEv` and `r.uGyariSzamHonap` through `FormatInteger` with the locale separator and calls `setText`. It also runs `SecondsToText(r.uSecondsOfOperation)` into `Label_uSecondsOfOperation`. `ShowLinkError` calls `linkerror::ShortText(code)` twice, once for the emptiness check and once for the text, and sets `Label_MBURxError2` whenever that text is non-empty. The values behind these labels mostly repeat from one poll to the next, so nearly all of this work is wasted.

I'm adding a shared `ui/LabelText.h` with `labeltext::Set`, which the monitor, live-value and main-window code will use too. It takes a lambda that builds the text plus the source values, and packs those values into a byte key. It skips both the lambda and `setText` when the label still shows the text it last set for an equal key. Passing the sources explicitly is cheaper than comparing the finished QString, because that comparison would still need the text built first. The same check also covers a label overwritten elsewhere, such as "?" after a time-out, because `Shows` also requires the label's current text to be the remembered one.

The serial-number key is the three numbers. The operating-time key is `uSecondsOfOperation`, which probably changes about once a second, so it rebuilds far less often than the poll rate but still stays current. For the link error I read `ShortText` once into a `string_view`, keep the empty-text early out so an empty text still leaves the label alone, and key on `code`. `setVisible` and the page switch stay unconditional, as does setting `shown` on `Label_iSkalazottKijezesiErtek2`. The lambdas capture by reference, which is fine because they run inside `Set`. A test should check three things: a repeated call with equal sources does not call the builder, a changed source or a text set elsewhere does trigger a rebuild, and the texts match the old formatting.